The internal cursors that a dataset prepares and opens behind the scenes never show up in the client monitor, for example during refined-window navigation or filter finds. Anyone tracing a session cannot see that this extra SQL work happens. These cursors should report when they prepare their SQL and when they are about to open, naming the cursor.

TDA_InternalCursor does its own SQL preparation in SysPrepareSQL. There it rewrites the ordering section and resets FOrderingItemNo. SysBeforeOpen defers to TDA_Cursor::SysBeforeOpen before it sets up its parameter values, including the boundary parameters. Neither method tells the client monitor anything, so a trace of a refined backwards walk shows nothing of the internal cursors it drives. I'll follow the usual pattern. I check TDA_SessionBase::ClientMonitorHooksIn() first, so that building the message costs nothing when no one is listening. Then I call TDA_SessionBase::OutputToMonitor with a fixed prefix and GetFullIdentName(this, false). That needs DA_Session.h and DA_Utils.h included. The prepare message goes at the end of SysPrepareSQL, after the ordering section is settled. The open message goes before the base SysBeforeOpen, so it appears even if opening later fails.

For the test, I set monitor_ClientTrace in the existing two-level window walk, which runs across a group backwards. I check that at least one trace starts with "PrepareSQL: " and one starts with "TDA_InternalCursor.SysBeforeOpen: ". I match on prefixes only, since the full component names are less stable. I reset the hook to nullptr afterwards so it does not leak into other tests.